The Wi-Fi bench server starts with an empty write queue and always removes its temporary folder when it exits. Because of that, there is no way to measure what collaborators' pending writes cost. The server's promises are now appended to a log and replayed at start-up, and the queue has a bound, so I need a bench that can fill the queue with a chosen number of writes. I also need to keep the data folder so a second run on it can time the start-up replay. The server's start-up time should be printed next to the port and token.

Today the bench takes two arguments, records and sessions. It creates a fresh folder with a random name under the temp directory, failing if that cannot be done, and passes `snapshot.dump()` straight into `wifi::StartServer`. It logs one collaborator in, prints port, token and pid, serves until stdin closes, and then removes the folder unconditionally. Every run starts cold and leaves nothing behind, so the work of replaying a log at start-up never happens.

That replay is now the part I care about. Promises are appended to a log and folded into the state file at the owner's pull or once the log grows large. At start-up the server reads the state file and then the log, replaying queued writes onto the tables. The queue is also bounded, by count and by bytes, beyond which writes are refused. To measure this I need a folder that already holds a long queue, and I need a timer around `StartServer`.

I'll add two optional arguments: the number of queued writes and a data folder. When a folder is given I use it as is, create it with `create_directories` if needed, and skip `remove_all` at exit. A second run on the same folder then starts from the first run's files. Without a folder the current behaviour stays: an exclusive random temp folder, an error if it can't be made, and removal at the end. I considered always keeping the folder, but that would litter the temp directory on every ordinary run. An explicit path makes keeping it a deliberate choice. One consequence is that `create_directories` with an existing folder returns false without an error, so I won't treat its result as failure in the keep case.

For timing, I serialise the snapshot into a string first, release the `Json`, then take `steady_clock` before and after `StartServer`. That way the measurement excludes the dump and doesn't hold two copies of the data in memory. The queued writes go through `HandleApi` with `kMutate` under `rt.lock`, using the collaborator's token, unique `op_uuid`s, and upserts into `ventes_recoltes`. That is the same path a real collaborator takes, so the log records are realistic. Each call may set `ctx.wait_for`. I keep the last one and call `rt.state.log->WaitDurable(last, rt.lock)` once at the end instead of after every write, which would make filling slow. Its returned string is a failure message, printed next to the count if it isn't empty.

I print `startup_ms` and `queued`, reading the count from `rt.state.mutations.size()` under the lock. That reports what the server actually kept, not what I asked for. If the count passes the queue bound, later writes are probably refused, and the printed number will show it. On a second run the count reflects the replay plus the new writes, even if the log was folded in between. That follows from how `SavePromises` starts the next log with the writes still queued.

To check this, a run with a folder and some queued writes should leave the folder in place. A second run on it should print a `queued` value that includes the first run's writes and a larger `startup_ms`. A run without a folder should still clean up after itself, and the token line should still decide the exit code.